When an archive's top-level root is not an object reference (plain text, a number, or a dictionary), the keyed unarchiver's documented damage handling does not cover it. Such archives should count as damage. The error-taking conveniences should report them as corruption, unarchiveObjectWithData should answer nil, and caches and file readers should treat them as nothing stored.

The header comment of the keyed unarchiver lists what counts as damage: a missing structure, a bad UID, a loop through arrays or dictionaries, an unknown class. Damage is reported as an error by the conveniences that take one, while unarchiveObjectWithData answers nil. A root under $top that is text, a number, or a dictionary merely shaped like a UID (for example one keyed "CF$UIDX") is not on that list. So it is unclear today how such a root is treated. I want it named explicitly as damage and handled on the same path. Exceptions raised inside a class's own decoding, such as a property that is not a reference, should still reach the caller as they do now. I am updating the comment to state that contract.

The behaviour itself probably lives in the unarchiver's source and still needs checking. AutoArchiving::objectWithContentsOfFile also has to catch NSInvalidUnarchiveOperationException and return nil, while rethrowing anything else. A test should run each damaged root case through unarchiveObjectWithData (nil), through unarchiveTopLevelObjectWithData_error (nil plus NSCoderReadCorruptError), through the cache's objectForKey, and through the file reader. It should also cover the bad-property case, where unarchiveObjectWithData raises instead.